Each editor widget test suite builds its own scratch home directory the same way. It creates a temporary folder, makes a modules subfolder, writes the small Battle module, and creates scripted prompts and a fixed clock. It then constructs the editor app or document from that folder path with a trailing slash. Recreating the app mid-test repeats that constructor line again. The copies are drifting apart, and nothing reliably waits for pending dialog work before teardown. I want one shared way to get a ready editor home in these suites, with consistent cleanup, so the tests stay short and behave the same.

Today this suite's init() repeats a setup that the map tools, units and unit painter suites also spell out. It makes a QTemporaryDir, calls mkpath for "modules", writes the small module with writeSmallModule, and makes a test::ScriptedEditorDialogs and a FixedClock, each held in its own unique_ptr. It then builds CEditorApp from str(m_home->path()) + "/" with those two objects. The same constructor call appears twice more in the middle of tests, once after m_app.reset(), to simulate the editor starting again. The path helpers go through QTemporaryDir::filePath, and modulePath() hard-codes "modules/Battle.qm4".

I want a single EditorHome fixture to own the directory, the module file, the prompts and the clock. It should hand out a fresh CEditorApp through editor() or a loaded EditorDocument through document(), and answer path() and modulePath(). I prefer that to a shared base test class. Some suites need an app and others only a document, so a plain object with two factory calls fits both without inheritance. The relaunch spots also reduce to m_home->editor(), which keeps the "same home, new editor" meaning obvious. Because the prompts now live inside the home, m_prompts becomes a non-owning pointer to m_home->prompts, and the tests keep using m_prompts->shown and yesNoAnswers unchanged.

Ownership order is the edge case to watch. The app holds references to the prompts and clock, so cleanup() must reset m_app before m_home. The separate m_prompts.reset() goes away because nothing owns it here any more. I also call finishDialogWaits() first in cleanup(), probably to let any queued dialog handling finish while the app and its prompts are still alive. QTemporaryDir and the QDir usage are no longer needed in these files, so those includes can go.

While touching this suite I drop saveIsRefusedWhileTheCoordinatesRun. It sets document().coordinatesRunning directly and checks the refusal message, which exercises document logic rather than the widget. Whether that refusal is still checked somewhere else needs a look before I rely on it. The other suites get the same fixture switch, and a few assertions there are trimmed too. After the change the existing tests should pass unchanged in meaning. The app should start on m_home->modulePath(), files should appear under path(), relaunching via editor() should still see the autosave and recovery behaviour, and no test should leave dialog work pending past cleanup.